When a floating multi-pane frame is dragged onto a dock and docks, its first pane carries on with the drag. If that pane is then dragged out and floats again, its new frame does not sit under the pointer where the pointer held the original frame. It can land offset from the pointer, which looks like a jump. The new frame should keep the same hold offset as the original.

Right now DockToTarget checks that the frame docked by a mouse drag (bWasDragging, SP_DM_MOUSE) and that pFirst is still a window and not floating. It then calls pFirst->StartTracking(FALSE) straight away. The pane keeps tracking, but it has no idea where on the original frame the pointer grabbed. When it floats into a fresh mini frame, the frame is probably placed using whatever drag start point the pane had before, so it ends up off from the pointer. A test has only been tolerating this with a slack of about one pointer step.

The fix is to hand the pane that offset before tracking starts. I call SetDragStartPoint(pt - rectStood.TopLeft()), where pt is the pointer position and rectStood is the frame's rectangle. I keep the same guard conditions, so this only happens in the drag case. The existing frame-docking test should now check that the new frame is exactly right: at the moment of release, the cursor position minus the new frame's top-left equals the grip offset on the first frame. It should also check that the new frame is the same one that floated in before the release.